Every time a picture is drawn, whether plain, stretched through the normal blit, or masked, it sets up a fresh memory device context, selects its bitmap into it, blits, and throws it away. Pictures are drawn very often, for example on each repaint of a window, so this per-draw setup is repeated work for nothing. The picture should keep one ready-to-use source for its bitmap for its whole life. Drawing should behave exactly as it does now, with the same alpha blending, stretching, masking and failure cases, but without rebuilding that source on each call.

Today `Draw`, `DrawStretched` (on the path where `m_ownResampling` is false) and `DrawMasked` each build a `CSourceDC` around `m_bitmap` and pass `&src.dc` to `AlphaBlend`, `BitBlt` or `StretchBlt`. `DrawMasked` even uses the same temporary for both its `SRCAND` and `SRCPAINT` blits. The source DC is the same in every call, because it is always `m_bitmap` selected into a memory DC, so there is no reason to make it per call. The cost is a DC create and a select on every draw, which adds up on a hot path such as repainting.

I'll give `CPicture` a `CDC m_source` member next to `m_bitmap`. The constructor calls `CreateCompatibleDC(nullptr)` on it and selects `&m_bitmap` once. The three draw paths then pass `&m_source` directly. Another option is to create the DC lazily on the first draw. That would add state and a check to every draw path, and doing it in the constructor is simpler. Declaring `m_source` after `m_bitmap` means the bitmap exists before it is selected, and the DC is destroyed before the bitmap. The guards stay as they are: a null bitmap, a null `dc`, and sizes below 1 still return false before any blit. The own-resampling branch of `DrawStretched` keeps building its own `stretched` bitmap as before.

The main risk is that `m_bitmap` is selected while it is probably still empty, and it gets filled later through `CopyFrom` or loading. I still need to check that selecting a `CBitmap` object in this GDI layer keeps referring to that object, so that later changes to its contents or size are visible through `m_source`. If selection instead captures a snapshot or handle, the picture would have to reselect after each change. I also need to check whether adding a `CDC` member breaks copying or moving `CPicture` anywhere. After the switch, `CSourceDC` may have no remaining users, and that needs a look.

Tests should cover drawing the same picture several times in a row, drawing after `CopyFrom` replaces the bitmap (so the new pixels appear and not stale or empty ones), and the alpha, plain, stretched and masked results matching what they were before.